On Linux the program reads temperatures from hwmon and the GPUs, but it never reports SATA drive temperatures, which udisks2 exposes from SMART. It also never reports how much power the CPU package is drawing, even though the kernel provides RAPL energy counters. Users want drive temperatures to appear alongside the other sensors, and a CPU package power reading that can be shown in text templates such as %CpuPower% (shown in watts). Each source should be switchable in the Debug settings as ReadUDisks and ReadRAPL, both on by default. Either source should be picked up again after a settings reload.

This file holds the pass table: one ROW per source, giving its settings switch, its schedule, the trace tag, and its read, reopen and close hooks. Hwmon and GPU already sit here with all three hooks. Any source that is not a row is never read in a pass. So adding the drive and power readers elsewhere is not enough. They must be registered here, or the new CPUPower field and the Drives list stay empty.

Drives behave like the GPUs: a connection to udisks2 that must be reopened after a reload and closed on shutdown. I give them a row right after GPU with ReadDriveTemps, ReopenDriveTemps and CloseDriveTemps, gated by tSettings::ReadUDisks, and include readvalue/DriveTemps.h. CPU power is a plain sysfs read, so it belongs with the other metrics:: readers near CPULoad. It gets metrics::ReadCpuPower and metrics::ReopenCpuPower but no close hook, since tCpuPowerMemory keeps only a state, packages, counters and a timestamp. The reopen hook matters because the memory can be in the Off state when no zone is readable, and a reload should look for zones again. I follow the trace-tag pattern "rv hw 3 " and "rv gpu 3 " with "rv ud 3 " and "rv pw 3 ".

Edge cases: power needs two samples, so CPUPower stays NoValue32 at first, and the placeholder test expects "???" then. The counters can wrap, which the reader must handle. The Debug keys and families for ReadUDisks and ReadRAPL need registering, and the sensor inventory should list drives only under temperature. Tests should pin down that 12345 mW renders as "12.3 W", and probably that turning a switch off skips its row.